Several Qt widget sources each keep their own small helpers for turning UTF-8 literals and ANSI strings into QString, under different names such as `u`, `tr8` and `extFromAnsi`. They behave the same but are copied file by file, so a fix to how UI text or ANSI text is converted has to be repeated everywhere and can drift. The bottom bar, the settings window and the plugin editor should share one conversion, and every visible label, tooltip and menu entry should look exactly as it does today.

Today the bottom bar defines two helpers in its anonymous namespace. `u(const char*)` wraps `QString::fromUtf8`. `fromAnsi(std::string_view)` runs `ansiToUtf8` and passes the result to `QString::fromStdString`. Every Chinese caption, tooltip, placeholder and menu action in the constructor, in `buildEncodingMenu` and in `refresh` goes through `u`. The settings window keeps its own copies of `u` and `fromAnsi`, plus a `toAnsi`. The plugin editor keeps a `tr8` that does the same as `u`, and it calls `extFromAnsi` for ANSI text. Each copy is a one-line duplicate, but the copies carry different names for the same conversion.

I'm moving these conversions into one shared header under `platform`, which every widget file includes. It offers a UTF-8 UI-text conversion and an ANSI conversion. I name the UTF-8 one `uiText` instead of keeping `u`, because a one-letter name in a shared header invites clashes and says nothing about its purpose. The ANSI one keeps the `fromAnsi` name that two files already use, so the plugin editor's `extFromAnsi` calls become `fromAnsi`. I could leave each file's local helpers in place and only add the header. That is a trap in the bottom bar: its anonymous-namespace `fromAnsi` would sit beside a `qm::fromAnsi` from the header, and an unqualified call would probably be ambiguous. So the local definitions go, and the anonymous namespace around `kEncodingLabels` stays.

In the bottom bar the work is mechanical. Every `u(...)` becomes `uiText(...)`, covering the encoding combo items, the tooltips, the line-break items, the path placeholder, the rename and compress buttons, the check boxes, the line-jump field and link, the save menu, the context menu and the encoding menu. `refresh` still sets the encoding label from `kEncodingLabels[e]`. The path field still uses `QString::fromStdString` directly on `document_.path().string()`, which I leave alone because it is not UI text. The bottom bar's `fromAnsi` has no caller in this file that I can point to, so removing it should cost nothing. I'll still compile to confirm that.

A few edge cases need care. The encoding combo builds each item from `std::string(encodingLabel(...)).c_str()`. That temporary lives until the end of the full expression, so handing the pointer to the new helper stays valid, as it was with `u`. Literals such as "Windows (\\r\\n)" and the HTML link text for the jump label must pass through unchanged. The shared helper has to be a plain UTF-8 decode with no escaping or translation lookup. If it did anything more, those strings and the `&Q`/`&W` accelerators in menu text would change. I also have to keep the shared header's signature compatible with both `const char*` literals and the `caption` values the settings window passes.

Elsewhere, the settings window's `caption()` now goes through `uiText`, and its `toAnsi` copy disappears. Any remaining use there should come from the shared header, which I still need to check. The plugin editor drops its whole anonymous namespace. The main window also picks up the header, and its include list gets sorted along the way. I should grep the remaining UI sources for other `fromUtf8` or `ansiToUtf8` wrappers, so no file keeps a private copy that could collide with or shadow the shared names.

A test should pin down behaviour, not names. After constructing a `BottomBar`, the encodings combo's tooltip, the path placeholder, the rename button text and the check box captions should equal the expected Chinese strings. The line-break items should read literally with backslashes. A separate check should confirm that the ANSI helper round-trips a known ANSI sample the same way `ansiToUtf8` plus `fromStdString` did.